The tests each make their own temporary folder through QTemporaryDir and convert its path to a std::string by hand, and some also write files and make subfolders through Qt. We want one shared test helper for temporary folders that every test uses the same way. That keeps the test code plain C++ and stops each test from doing its own conversion.

In this test, the stop-while-listing case builds a fresh QTemporaryDir for each value of inRoot. It then sets root from caseDir.path().toStdString() and points folder.path at root. Other tests repeat the same pattern. Many keep a QTemporaryDir member and read dir.path().toStdString(). Some also write files through dir.filePath and make folders through QDir. I want the temporary folder to come from a single support header, tests/support/temp_tree.h, as a TTempTree. Its Folder() returns the std::string path directly, and it offers Write and Dir for the language test.

For this file I swap the local QTemporaryDir for a TTempTree named caseTree. I keep it scoped inside the loop so that each inRoot pass still gets an empty folder that is removed at the end of the pass. I also add the include and tidy the include block.

It still needs a look whether QTemporaryDir is included anywhere here. Tests across the suite change in the same way, and handler_errors and fonts are now included from base/ rather than platform/. The existing tests cover it: the per-case folder has to stay distinct, and the 600 files written for one case must not leak into the next.